The expression-evaluation and condition-evaluation paths in the PL runner each carry their own copy of the logic that compiles a range as a query on DUAL, binds it, fetches one row and maps the result. The only differences are the compile mode and the type of the null returned when no row comes back. Keeping two copies in step is error-prone, for example in how the invalid-number error is mapped. I want one shared path for this logic, with behaviour unchanged for both callers.

Right now two methods of Runner end in the same sequence of steps once their fast paths fall through. The expression evaluator compiles with kExprMode, binds with the same mode, runs FetchOne, turns ora::kInvalidNumber into ValueError("character to number conversion error"), and returns the first column or a kVarchar2 null. The condition evaluator does exactly the same with kCondMode and a kNumber null. Any fix to one, such as another error mapping or a change in how empty rows are handled, has to be copied to the other by hand.

I'm pulling the tail out into a private helper, EvalSql, that takes the range, the mode and the null type. Each caller returns its result after its own fast-path checks. I considered putting the condition path inside the expression evaluator and converting afterwards. I rejected that because the compile mode really differs: condition ranges are compiled as predicates, so the mode must be passed in rather than fixed. Passing the null kind keeps the typed null each caller produced before. That matters because downstream code, probably IsTrue among others, may depend on a number-typed null for conditions.

Edge cases stay the same. A missing row, or a row with no columns, still gives the typed null. The invalid-number mapping and other error statuses still propagate. No other callers need to change. Tests should check that a NULL condition still evaluates as not true and that a NULL expression still returns a varchar2 null. They should also check that a bad character-to-number conversion gives the same ValueError message through both paths.